This test file carries its own private helper for writing a list of records to a file, which duplicates the shared support helpers. Record files written for tests should come from one common place, so every test builds them the same way and the duplicate stops drifting.

Right now the test file defines a local template, writeRecords, inside its anonymous namespace. It encodes each record, appends the bytes to a string and hands that string to testing::writeFile. The shared record-file support header already has fileOf, which builds the same byte string from a vector of records. So this local copy repeats logic the support code already owns. Other tests probably need the same helper too.

I'll move writeRecords into tallymoor::testing next to fileOf, written as writeFile(path, fileOf(records)). That header also has to include the temp-directory support, which is presumably where writeFile is declared. Here, I drop the local template, include the record-file header, and bring the shared function in with a using-declaration, so call sites stay unchanged. I should confirm that fileOf concatenates encoded records exactly as the loop did, and that existing tests still pass.